Two tests of the curl-backed HTTP client, the one for failed attempts raising HttpError and the one for the abort flag ending a blocked read, each open a session and loop over reads by hand. The other tests use a shared fetch path, so these copies can drift from it and from the client's interface. Both tests should keep their expectations while going through that common path. The abort test should also check which body bytes arrived before the abort, so that a cut body cannot pass for an aborted one.

Today the failed-attempts test calls openSession(kAgent)->openUrl with a "Referer: \n" header and reads through a 3-byte buffer into fetched.body. It sets an `opened` flag after openUrl returns, and in the catch it compares that flag with c.failsAt == FailsAt::Read. The abort test opens /slow itself and asserts the first read returns 2 bytes. Only then does it start a thread that sets `abort` after 100 ms and expect the next read to throw an HttpError whose message contains "aborted". The failed-attempts test already has a Fetched value, and the fetch helper the other tests use probably does the same open-and-read work. I'll route both tests through it, keeping the small buffer in the first test by passing 3 as the buffer size.

Without the `opened` flag, I need another way to tell "failed at open" from "failed during read". fetched.status != 0 does that, but only if the helper records the status as soon as the response is open and before any read. I still need to confirm the helper works that way. EXPECT_THROW replaces the hand-written try/catch and the "no HttpError" failure, and the check on bodyBeforeError stays.

In the abort test, the stopper now starts before the connection is opened, because the helper does the open too. I'm raising the delay to 200 ms so the flag is more likely to land while the read is blocked on the stall rather than during connect. The "aborted" message check still tells a real abort apart from the server ending its stall. After the join, the test should pin fetched.body to "01", the bytes sent before the stall. A later fetch of /slow on the same client must still throw HttpError, showing the flag stays set.